We currently can't tell when the popup window actually gets painted relative to the popup model's updates and the rest of the event log. That makes slow or missing popup repaints hard to diagnose. Popup paint activity should show up in the app's event log, from start-up onward.

At the moment main wires the EventLogTicker to app.eventLog() before start-up, so the log shows the event loop turning even inside a loader's message box. It then builds the PopupWindow from app.popupModel() and, after that, the MainWindow, the QtOwnerWindow and the VehicleBoardWindow. Nothing records when the popup paints, so the log can't tie a model change to the repaint it should cause. I am adding a small Qt-side probe that takes the event log, the popup widget and the popup model. It lives in its own header next to the other Qt glue in app, so the core stays free of Qt.

I construct the probe right after the popup and before MainWindow. That way it is in place before start-up paints happen and is destroyed before the popup it watches. It probably hooks the popup's paint events through an event filter, not by changing PopupWindow itself. A test should check that a model change followed by a paint produces log entries in that order, and that a paint with no model change is still logged.